A player at the table can send chat as fast as the connection allows, and every line is relayed to everyone else, however many come or however long they are. One sender can flood the other players' screens and the room's log. Each sender should get a short burst, then one line per refill interval on the table's clock. Lines that are too long should be refused even when the sender has allowance left. A run of refusals should put a single line in the log, so a flood cannot flood the log instead.

The limit belongs to the table and is measured on the table's clock, so the unit test needs a table whose clock the test drives. The `Room` fixture already has a `ManualClock` declared before the `Table`, a log hooked to `logLine`, and four `FakeSeat`s. Today it always joins all four seats, though, so every test that wants one or two people builds its own clock, table, `seatBots()` call and seats by hand. That copy is repeated across the bot-delay, settings-round, dropped-player, takeover and after-game tests. Before I add another test that leans on the clock and the log, I want one fixture that covers all of these tables.

So `Room` should join as many people as the options name, taken from `o.humans`, into `seats[0..]` in order, so `seats[0]` is chair 0. It gets a flag to join nobody, for the welcome test, which joins its own player and spectator after the bots are ready. `ready()` and `deal()` should loop over those people only. A `botsReady()` helper replaces the repeated `Spin` over `BotsReady(table)`. I prefer reshaping the shared fixture over adding a second one, because the hand-built tables differ from it only in the number of people. Each converted test can keep its local names as references into `room`, so its body barely changes. Four-person tables behave as before, where seat c is chair c.

The new test uses the four-person room. Chair 1 sends a chat line to everyone, and I count what chair 0 receives. The constants for the burst size, the refill interval and the maximum length come from the guard header, so the test follows them rather than repeating numbers. Sending the burst plus five lines should relay exactly the burst and leave one "chat refused from=乙" line in the log. One millisecond short of a refill, nothing more gets through. At exactly the refill time one line passes, and the second line of that pair is refused.

The key edge is how a run of refusals ends. A line that is relayed closes the run, so the refusal right after it starts a new run and a second log line. A refusal for a different reason does not close it. After ten refill intervals the sender has allowance to spare, but a line at the maximum length is still refused. The log count stays at two because no relayed line came between. That pins both the length check ("too long, with time to spare") and the rule that one run is one log line whatever its lines were refused for.

The exact boundaries matter. At one millisecond before the refill the line is still refused, and at exactly the refill it passes. A line of exactly the maximum character count counts as too long. The test pins both the off-by-one on the clock and the length bound as the table implements them. If the guard treats them differently, the test should tell me.

Outside this file, the hostile-room process test should wait until the room logs at least one "chat refused from=" line before it checks that nobody was closed. That way it knows the limit actually engaged during the burst. The shared room-process support those tests move to needs a look so that the port parsing and line collection stay the same.